The blackbox evaluators in kinkbench (mmeval and its siblings) take no arguments. They also do not check for any, so `mmeval --help` or a typo quietly runs the evaluation, reads input.in and overwrites output.out. We want each program to answer `--help` with a usage text and `--version` with its name and the kinkbench version, both on stdout and without touching either file. Any other argument should be rejected with one line on stderr and the usage exit status, so that mistakes are visible.

Right now the shared helpers in this file only format failure lines and write them to stderr with a single write() call. print() is hard-wired to STDERR_FILENO, and no code inspects argv. Since main() in each program takes no parameters, any argument is ignored and the program goes ahead. I want one shared entry point rather than argument parsing copied into every main. The program passes its name and help text, and the function returns -1 to mean "carry on", or an exit code to return right away. That keeps each main down to two lines. print() gets an fd parameter that defaults to stderr, so the existing callers stay as they are, while help and version go to stdout as users expect.

The edge cases come from argc. With argc ≤ 1 the program runs normally. With exactly one argument, only "--help" or "--version" is accepted. If there are two or more arguments and the first is a valid option, the unexpected one is argv[2], so the message names the real culprit instead of the good option. Error and version lines are built in a fixed 256-byte buffer through finish(), which handles truncation. The rejection returns kUsageFailed. The mmeval header says bad arguments exit 2, and kUsageFailed probably equals that, but I still need to check. KINKBENCH_VERSION has to be defined for this file's build. Tests should pin down stdout output and exit 0 for --help and --version, exit status and the named argument for a stray argument and for "--help extra", and that output.out is left untouched in every one of these cases.